The SQL Server simulator's backups do not behave like SQL Server's. BACKUP always overwrites the target file and ignores WITH INIT, NOINIT and FORMAT, so a file never holds more than one backup. RESTORE ignores WITH FILE = n. RESTORE VERIFYONLY does not exist. Damaged backups go unnoticed until they are restored. A Windows path such as 'D:\Copias\x.bak' is not handled. The simulator should keep several backup sets per file, honour the media options and FILE = n, check each page, and map drive paths the way the real server's behaviour implies. Programs under test rely on all of this.

Today a backup is just a SQLite copy of the database. It carries extra tables that record the database's name, its files and its options, and those tables are dropped again on restore. FazerBackup takes only a database and a disk string and overwrites whatever file is there. The parser skips everything after WITH in BACKUP, and it skips FILE = n in FILELISTONLY and RESTORE. ListarArquivosDoBackup and BancoDoBackup read the one copy the file can hold. CaminhoDeDisco takes absolute paths as they are and puts relative ones under the folder's "Backup" folder. As a result, a program that appends nightly sets with NOINIT and restores FILE = 2 cannot be simulated. Nothing ever checks whether the bytes are intact.

The file has to become a media set holding a sequence of backup sets, each with its file list and a checksum per page. That format lives in a separate media module, which the implementation file includes. The header only needs the user-facing shape. I add a three-way mode, Acrescentar, Iniciar and Formatar, for NOINIT, INIT and FORMAT, and FazerBackup defaults to appending as SQL Server does. Listing, naming and restoring get a set number that counts from 1, and VerificarBackup covers RESTORE VERIFYONLY. I could have kept the SQLite-copy-plus-tables scheme and written one file per set, but BACKUP TO DISK names a single file, and FILE = n indexes inside it, so a real container is the faithful model.

There are several edge cases. A file that is not a well-formed media set must give "The media family on device '...' is incorrectly formed." and not be appended to blindly, though FORMAT may write over it. A set number past the end gives "Cannot find file ID n on device '...'." A missing file keeps the existing error 2 message. Restaurar must run the VerificarBackup checks before it replaces anything, so a corrupt set never destroys the target database. Damage surfaces as "RESTORE detected an error on page (1:n) in database "X" as read from the backup set." Writing goes through a scratch file that is removed on every path unless it is handed on. Only regular files are written, never a device, and the existing rule against writing at the top of the server folder stays.

For paths, a drive path like "D:\Copias\x.bak" maps under the folder's "discos/D". Paths are normalised: "." parts are dropped and ".." is applied. A ".." that climbs out of the drive or the server folder is refused with error 3, and so are network paths. This matches how a missing path surfaces on the real server.

Beyond this header, the parser needs to read INIT, NOINIT, FORMAT and NOFORMAT and pass over options it does not act on, such as NAME = ... and STATS. It must capture FILE = n as a range in the command for FILELISTONLY, VERIFYONLY and RESTORE, and accept VERIFYONLY as a new command type. The executor then has to call all of this, which still needs a look. Tests should cover several cases. Two NOINIT backups followed by FILELISTONLY WITH FILE = 2 return the second set, and INIT leaves only one set. FORMAT over a junk file succeeds, while NOINIT over it gives the "incorrectly formed" error. A FILE number out of range gives the file ID error. A flipped byte fails VERIFYONLY and makes RESTORE fail without touching the existing database. Drive paths land under discos, and an escaping ".." gives error 3.